Redrawing the console screen sends more bytes than it needs to. A space shows only its background colour and a full block (CP437 0xDB) shows only its foreground, yet a cell whose hidden colour half differs is still redrawn, and the colours are switched to match it. In 256-colour and 24-bit modes each colour escape is long, so rows that mix colours spend much of their output switching back and forth. The terminal should show the same visible picture with less output, and the tests should check only what the eye can see.

Today `encodeFrame` walks each row left to right. It compares every cell with the model's `shown` copy through `sameCell`, which wants the glyph and the whole low attribute byte to match. Each differing cell away from the cursor gets a cursor move, which is a cursor-forward on the same row or a full position otherwise. It also gets a colour change whenever `model.attribute` differs, and then the glyph. Cells go out strictly in column order, so a row that alternates between two colours pays for a colour escape at every switch.

There are two separate wastes here. First, half of the attribute is invisible for spaces and full blocks. A space whose foreground changed is redrawn for nothing, and drawing a space also forces the terminal's foreground to the cell's value, which the next cell may have to undo. I want a mask of the visible halves: 0xF0 for a space, 0x0F for the full block, 0xFF otherwise. `sameCell` compares only under that mask. A helper picks the colours to actually use: the wanted bits where visible and the current terminal bits elsewhere, so no escape goes out for an unseen half. When the current attribute is `kUnknownAttribute` it just returns the wanted value. `sameCell` must also reject a `shown` entry that holds `kUnknownAttribute` explicitly, because masking could otherwise make an unknown value look equal. What lands in `shown` is the attribute actually sent, not the wanted one, so later comparisons reflect the terminal's real state.

Second, ordering. In 256 and 24-bit modes a colour escape costs more than a cursor jump, so I collect a row's changed columns first. I then send every cell the current colours already suit, left to right. Next I send the leftmost remaining cell, which sets new colours, and repeat. Each pass sends at least that one cell, so the loop ends. "Suited" is judged through the same masked helper, so a space fits any foreground. A cell is never suited while the attribute is unknown, which falls through to the forced send.

I keep plain column order for `ColourMode::Sixteen`, where a colour escape is short and a backward jump needs a full cursor position that can cost more than the colour change it avoids. I also keep the grouping within one row rather than across the frame. That bounds the work, and rows already start with a full positioning when the cursor changes row. The cursor logic moves into a small `Cursor` struct with a move helper. Out-of-order sends naturally fall to `appendCursorPosition` when the column is not to the right of the cursor on the same row. The changed-column list lives in the model as reusable scratch so each frame does not allocate a fresh vector per row. That means adding a field to `ScreenModel`.

The edge cases I care about start with the first cell after `startModel`, when the attribute is unknown and the full wanted byte must be sent. Next is a row whose changed cells all share one colour, which must produce the same output as before. Then come spaces and full blocks next to ordinary glyphs, where the hidden half must carry over from whatever is current. The last is a cell whose glyph is unchanged and whose only difference is in its hidden half, which should now produce no output at all.

The fuzzer and the terminal-replay checker currently demand exact attribute equality. With hidden halves left as they are, they would report false failures, so both must compare only the visible halves under the same rule. A focused test should pin down three things. Redrawing a space with only a new foreground emits nothing. In 256-colour mode a row alternating two colours emits one escape per colour, not one per switch. The replayed terminal still matches every visible half.